Several files in the batch code, including the combined-PDF writer, are formatted inconsistently. Some wrapped calls hang `.arg(...)` on a deeply indented continuation line, and some wrapped conditions put `&&` at the start of a line. The code should follow the project's formatter style so that formatting checks pass and diffs stay clean.

In BatchWriter::writeCombined, two places build a failure outcome for each record when the combined PDF can't be opened or written. One is the open failure and the other is the non-cancelled write failure. Both wrap `outcomeOf(record, {}, QStringLiteral("无法写入 %1：%2").arg(output.combinedPath, error))` awkwardly. The `.arg` call is pushed onto its own line and aligned under the string literal. That is hand alignment rather than what the formatter produces at the current column limit. The behaviour is fine, and I'm only changing layout.

I'll break right after `outcomeOf(` and keep the literal and its `.arg` together on one continuation line. This matches how the other batch files are being reflowed: binary operators go at line ends, and wrapped calls break after the opening parenthesis. No logic, strings or arguments change, so the message text and the cancelled versus failed branching stay exactly the same. No new test is needed. The existing batch tests should still pass unchanged, and a formatter check over the tree should now report nothing.